The test support code still mixes Spanish and English names. The test-key header and the helper that writes a whole file have Spanish names, and the test helpers still report database open and create failures through a caller-supplied string pointer. Every test fixture should use English names and the database's current way of returning either a value or a reason. Until then the tests read inconsistently and will drift from the library's API.

The shared test fixture `ProgramDir` builds its database in two places. For `Kind::Version30` it calls `Database::createFile(dbPath(), &why)`, and `open()` calls `Database::openFile(dbPath(), &why)`, throwing `why` on failure. The database API is moving to returning a result object. `openFile` gives a `Database::Opened` that converts to bool, exposes `why()`, and holds the pointer in `value`. The out-parameter calls therefore have to go. In `open()` I keep the result object, test it, throw `db.why()` as before, and move `value` out. In the Version30 branch the reason was never used, because the message is the fixed "cannot build a 3.0 database". So I take `.value` straight from `createFile`'s result, and the existing null check on `db` still catches a failed create.

Alongside this, the support header is renamed to `support/TestKey.h`, and the file-writing helper becomes `writeWholeFile`. `storeOffice` has to call it by that name, which matches `readWholeFile`. The other test files need the same include and call-site updates: the wizard, data-folder and information-file tests, including `Contacto` becoming `Contact`. Anything else that still includes the old header or calls `escribeArchivo` probably needs a look too. The tests should keep proving that a failed open still throws with the library's reason text. They should also show that the 3.0 fixture still builds and loads its catalogues.